Storing a query expression with mode 0 accepts a name of any length. The query parser refuses any name of 32 bytes or more with error 50938, so a query stored under such a name can never be used. A store with such a name should be refused up front with that same 50938 message. The header comment for drepsqe should say so.

Today drepsqe opens the policy with drepopen and checks that mode is in range 0 to 3. It then moves on to the privilege logic for the shared form and stores the query. It never looks at how long `name` is. The parser caps a stored query's name at 31 bytes and rejects anything longer with 50938. That means a store can succeed and leave behind an entry that nothing can ever name. I want the store to fail the same way the parser would. So after the mode check I compare strlen(name) against kDrpSqeNameSize, rejecting when it is greater than or equal. I push kDrpSqeNameLong as a warning through druepush, with the name as its argument.

I only check in mode 0. Drop and refresh act on names that already exist, and purge takes no name. The check sits before the privilege handling, so a long name is refused whether or not the store is shared. I still need to confirm that kDrpSqeNameSize is 32, that kDrpSqeNameLong maps to 50938, and that `name` is never null on this path. Tests should check that a 31-byte name stores and a 32-byte name gets 50938. They should also check that a long name passed to drop, refresh or purge behaves exactly as before. I'll also update the header comment for drepsqe.